When saving or deleting a record fails, the program nearly always tells the clerk "Tidak berhasil menyimpan data, mungkin ada kode yang sama", even when the code is not the problem. That happens when the record was removed meanwhile, when a date column got something that is not a date, when the file is read-only or held by another program, or when no database is open. The clerk then hunts for a duplicate that isn't there. Each failed save or delete should say what actually went wrong, and a key that is already taken should keep the familiar wording.

Today the record writers, InsertRecord, UpdateRecord and DeleteRecord in core, give back only a bool. A dialog or list that gets false has no idea why, so it falls back on the one message that fits the common case, a duplicate code. The student input test shows what that costs. An edit of a record that no longer exists is reported as "mungkin ada kode yang sama", which sends the clerk after the wrong problem. The same guess is made when the file is locked by another program, when it is read-only, or when a date column gets text like "besok".

The fix needs the writer to report why, at the point where it still knows. I want an optional out-parameter on each writer that carries a cause and the database's own text. The cause is one of: key taken, record gone, not a date, or any other database failure. Two shared helpers then turn that into the save wording and the delete wording, so every dialog and list speaks alike. I don't want callers matching on SQLite's English message to spot a constraint failure. That breaks easily, and the db layer can keep SQLite's extended result code instead. With that code, a PRIMARYKEY or UNIQUE violation can be told apart from a NOTNULL failure, a read-only file or a full disk. Record gone is not an SQLite error at all. It is an update or delete that changed zero rows, so the writer has to check the affected row count itself. Not a date is the writer's own check on date columns, and the message names the column.

The wording matters because the dialogs compare it exactly. Key taken keeps the old save sentence word for word. Record gone gets "data ini sudah tidak ada di database" for a save and "mungkin data sudah tidak ada" for a delete. Every other cause is a header line, then "\r\n", then "Sebab: " followed by the reason, with the delete form indented by four spaces. A closed connection has no SQLite text to show, so the reason becomes "database tidak terbuka".

There are edge cases to cover. A key can match in other letters: inserting "7a" when "7A" exists must still count as key taken, which probably relies on the column's case-insensitive collation. An update that moves a record onto a code already in use is also key taken, not record gone. An update and a delete of a missing code both report record gone. Setting query_only stands in for a read-only file and should come back as a database cause carrying "attempt to write a readonly database". A default-constructed db::Connection stands in for no database at all. There is no delete wording for a taken key, so that case only checks the save message.

Other places have to follow. The student input dialog's expected text for an edit of a vanished record changes to the record-gone wording. The lookup editor should show the same "Sebab: database is locked" wording when another program holds the file. The db layer needs to expose the extended code, with a test of its own for each constraint and failure kind.

Here I want one table-driven test over all these failures. For each case it checks that the write returns false, that the cause is right, and that the save message matches exactly, and the delete message too where the case gives one. At the end it checks that class 7A still holds the name "Tujuh A", so none of the failed writes touched the existing row.